Reading an audiogram or calibration file, opening the audiogram named on the command line, loading the startup calibration and loading the registry settings all need a host object today. They use it to pop up messages such as "File is not a valid Audiogram!" and, for audiograms, to read the clock. That makes the file layer hard to use outside the GUI: the CLI and tests have to build a simulated host just to parse a file. I want these routines to report failure to their caller and take the current year directly, and the application layer to decide how failures are shown.

Right now `ReadFile(path, state, host, regional)` takes a `SimHost` in the tests and, on a malformed audiogram, puts one message, "File is not a valid Audiogram!", into `host.Messages` and leaves the state alone. `ReadCal(path, state, header, host)` does the same with "Not a valid Calibration Data File". The host also supplies the clock: the audiogram reader tests build `SimHost({{2024, 6, 1}, 12, 0, 0, 0})`, the export command test builds `SimHost({{2024, 1, 1}, 0, 0, 0, 0})`, and the date-of-birth test builds one per case from `c.year`. The clock is probably there only so that dates of birth with short years can be resolved against the current year. A file that cannot be opened is already different: it throws a `SonavelError` naming the file.

The cause is that the file routines do their own presentation. They reach out to the UI through the host instead of handing the failure back. So any caller, whether the CLI, a test or later code, has to supply a host even when nobody will see a dialog. The CLI tests do exactly that, constructing a `SimHost` just to call `ReadFile`, `ReadCal` and `LoadRegistryValues`.

I see two directions. One is to keep the host parameter and give the CLI a null host. That keeps the coupling and still hides failures inside a side channel. The other, which I'm taking, is to let the format errors travel the same way the missing-file error already does. `ReadFile` and `ReadCal` stop taking a host and raise the "not valid" text as an error that carries the exact message. `ReadFile` drops the host and takes the year as a plain integer after the regional format. The higher-level routines, `OpenCommandLineAudiogram` and `LoadStartupCalibration`, become functions that return an optional failure text: nothing on success, the message otherwise. `LoadRegistryValues` drops its host and keeps returning its result record with `Succeeded`. A session layer above all of this then catches or inspects these failures and shows them through the host once, so the user still sees the same texts.

Edge cases need care. A rejected file must still change nothing. `ResultsPresent` stays false, and the audiogram, personal data, calibration data and header stay as they were, so the error must be raised before anything is copied into the state. Files that are accepted today, such as those with a patched byte at offset 12 or a 255-character last name, must still load without any error. The missing-file error must keep naming the file. The year parameter must give the same date-of-birth results under each regional profile as the host clock did. That includes the `ja_JP` yyyy/MM/dd format, which must still read "1970-12-31".

Other things change with this. Every caller of these functions needs its arguments adjusted: the CLI commands and their tests, the calibration tests and the settings tests. The session code has to take over showing the messages. The application startup path probably has to pass the current year and show whatever text `OpenCommandLineAudiogram` and `LoadStartupCalibration` return; I still need to check that path.

For tests, I'll add a small helper that runs a callable and returns the error message it threw, or nothing. With it I can assert that reading `aud/full.aud` or `cal/empty_texts.cal` raises nothing, and that each malformed input yields exactly the old text while the state and header stay untouched. The command-line test checks that a failure text comes back only in the cases that used to produce one message. Separately, a session-level test should confirm that each command still shows its failure through the host and changes nothing, so the user-visible behaviour is pinned in one place.